The only way to end a pending WebSocket read today is to cancel its context, and that tears the connection down at once: the socket goes without a close frame. A caller that wants to stop waiting, for example on shutdown, and then close cleanly with its own code cannot do so. I want a way to stop a pending read from another thread that leaves the connection able to send its close. This must work over plain and TLS connections.

Today `read(ctx, …)` passes ctx into every `transport_->fill`. Any fill failure, including a cancelled ctx, goes through `fail`, which marks the connection ended and closes it, so a later `close()` has nothing to send on. My plan is to add a second, optional `stop` context to the virtual `read` and thread it through `nextHeader`, `readControlPayload` and `readData` into `fill`. I keep the old signature as a non-virtual overload that passes null, and add `using Conn::read` in `WebSocketConn` so the override does not hide it. When a fill fails, a new `lost` helper checks `transport_->isOpen()`. If the transport is still open, the read was stopped: it sets `stopped_` and leaves the buffer and `unread_` as they are. Otherwise it falls back to `fail`. I prefer this to a separate cancel flag because only the transport can tell a stop from a real break. The transport still needs a look to confirm it honours the stop context and keeps the socket open.

There are edge cases. A stop can cut a frame short, so `close()` must skip the rest of it using `unread_`. A stop only interrupts waits for the server's bytes, and a pong or close answer already started is written in full. Later reads must also fail with "read stopped". The test should use the silent server. It first reads "hello", then starts a read on another thread and stops it. It should check that the wait ends quickly, the error text, that the next read also fails, and that the server sees "closed 1000 ". The same check is needed under TLS.